The node-stripping tests check that a successful call writes the expected text and length, but nothing checks what happens to the output buffer after the reported length. A routine that writes past the stripped name, for example padding or scribbling on the rest of the buffer, would still pass. Successful cases should also confirm that the bytes beyond the returned length are left untouched.

The `strip` helper fills the output buffer with `kUntouched`, calls the routine, and reports the error, the text up to the stored length, the length itself, and whether the whole buffer is still untouched. That last flag only helps in error cases. On success the tests compare `out` against the expected string, but `out` is cut at `length`, so any bytes written beyond it go unseen. I want a second flag that looks at the tail from `length` to the end of the buffer and reports whether every byte there still equals `kUntouched`.

I compute it inside the same bounds check that already guards `text.assign`, which requires `length >= 0` and `length <= out.size()`, so the iterator arithmetic stays in range. When the length is out of range, the flag defaults to false, so an odd length cannot pass by accident. Making it a separate field rather than reusing `bufferUntouched` keeps the error-path assertion unchanged. Both success branches, `ShortensLocalNamesAndKeepsOthers` and `InternalNetworkForm`, then assert `restUntouched`. This pins down that the routine writes exactly `length` bytes and nothing after them. A length equal to the buffer size gives an empty tail, which counts as untouched.